The skin-artwork sources are formatted by hand and inconsistently. Function bodies open their braces on a new line, pointers and references bind to the name, standard and Qt headers sit in separate groups, and some declarations and expressions run past any sensible width. Diffs pick up whitespace noise, and reviewers argue about layout instead of content. I want the artwork header and its painter sources in one mechanical, tool-enforced style that anyone can reproduce with the project's formatter. Code behaviour and the generated images must stay exactly the same.

Today the artwork header declares the shared helpers: the `hex` colour builder, the `Rng` splitmix64 class, the font and text-outline helpers, `blur`, `softShape`, `goldLettering`, `diamondStud`, `paintEmblem`, and the painter functions for every skin image. Its style is Allman-ish. Function and class bodies put the opening brace on its own line, `*` and `&` hug the parameter name (`QImage &img`, `QString *missing`), and `<cstdint>` sits in its own block after the Qt headers. The sources that implement these functions follow the same conventions. Some of them also have long single lines, such as the `fontsAvailable` message concatenation and the `paintCornerPiece` signature, that run well past the width of the neighbouring code.

Nothing is functionally wrong. The problem is that no tool defines the layout, so each edit drifts a little and diffs carry formatting churn. I want to settle on one formatter-driven style and apply it to the whole artwork module in a single pass, so later changes only show real edits.

The style I am going for keeps the opening brace on the line of the function or class (`inline QColor hex(...) {`, `class Rng {`) and binds pointers and references to the type (`QImage& img`, `const char* const`). It has one column limit, with long parameter lists and expressions wrapped and continuation lines aligned under the opening parenthesis. `diamondStud` and `paintCornerPiece` wrap their parameters that way, and the string concatenation in `fontsAvailable` breaks after a `+`. Includes form a single sorted block after the file's own header, with standard and Qt headers ordered together alphabetically. That is why `<cstdint>` moves above `<QColor>` and `<algorithm>` lands before `<QFontInfo>` while `<vector>` follows `<QPainter>`. Trailing comments on adjacent declarations get realigned to the narrower layout, as in the font declarations and the `kLogin`/`kMat`/`kRail` constants. I could keep the separate standard-library include group, which the current code suggests. But a flat sorted block is what the formatter produces with the least configuration, and I prefer accepting its output unchanged to hand-tuning exceptions that people would have to remember.

There are edge cases. Reordering includes is only harmless if every header is self-contained. The artwork header needs `<cstdint>` for `std::uint32_t` and `std::uint64_t`, and that stays satisfied. `"artwork.h"` still comes first in each source file, which keeps checking that the header compiles on its own. Short constructs such as the one-line `CaptionGlyph` and `BorderPiece` enums and the inline `Rng` constructor stay on one line. I need to make sure the formatter keeps namespace-closing comments like `// namespace artwork` and the `// namespace` after the anonymous namespace intact, and that it leaves string literals and hex constants alone.

Beyond the header, every file in the module needs the same pass: the helper implementations, the caption and border painters, the launcher panel painter, and probably the remaining painters. Otherwise the style stays split. I also need to commit the formatter configuration the project relies on, so the result can be reproduced. Any CI or editor integration should be checked to see whether it should run the formatter.

For verification, the code must compile without warnings it did not already produce. The real check is that every generated skin image comes out byte-identical before and after, since the painters are deterministic thanks to the seeded `Rng`. Re-running the formatter on the formatted tree should produce no further changes.